When a multi-valued attribute is saved from the list editor, an empty entry can reach the directory. The directory then refuses the whole write. Empty entries should be skipped so the other values are written in their order. A list that holds only empty entries should clear the attribute.

Today DirectorySession::WriteValueList decides whether to clear by calling list.Empty(). It then queues one HALVET_CHANGE_ADD_VALUE for every node, empty text included. The list editor accepts an empty entry, so a list like "", "Chief", "", "Lead" sends blank values and the whole modify request fails. A list holding only "" is not seen as empty, so it never reaches the clearing path. I'll add a small predicate: a node is written unless it is a Text node with empty text. I'll count the nodes it accepts, use that count in place of Empty() to choose clearing, and skip unaccepted nodes when adding values. I'm filtering inside the writer rather than in the editor because the session is where the directory's rule applies, and other callers probably build lists too. The CN replace check also uses list.Count() == 1, and that has to become the filtered count.

The test should extend WriteValueListReplacesEveryValueInOrder. Writing "", "Chief", "", "Lead" should leave exactly Chief and Lead, in that order. Writing a list of only "" should leave the attribute null.